Two test files each define their own copy of the simulated device model with the wired network table (16) and the network interface table (21). Each also has its own way of writing a single cell of table 16 or 21 on a simulated device: one uses a helper, the other locks the device mutex inline. When the network tables change, both copies have to be edited the same way, and they can drift apart. The network model and the cell-setting step should be defined once and shared by every test that needs them.

Right now the wizard-close test builds its network model in an anonymous namespace. It starts from Tambrel::Sim::defaultModel(), drops tables 16 and 21, and appends a table 16 with 18 fields and a table 21 with 9 fields, all defaulting to 0. The LAN-check test builds almost the same model but adds field names through byteField, and it has a setCell helper that locks the device mutex and calls setTableValue on row 1. The wizard-close test does that locking inline inside closeDuringLanCheck. So there are two copies of the model and two ways of writing a cell.

I'll move both into one shared test header, NetworkTables.h, in a testing namespace: networkModel() and setNetworkCell(device, table, field, value). Both files can then pull them in with using-declarations. A fixture base class would do the same job, but the two test classes have unrelated setups, so free functions fit better. setNetworkCell has to keep the lock around each write. The LAN test changes cells while the task's worker is polling table 16, and the suite also runs under ThreadSanitizer. The shared model has to keep the field counts, the range 0–65535 and the zero defaults. The field names differ between the two current copies, so I need to check whether anything reads them; probably nothing does.

This refactor doesn't change behaviour, so the existing tests are the check. In closeDuringLanCheck the DHCP flag stays 0 and the state stays 3, so the check keeps waiting. The LAN-check tests should still see the DHCP wait, the switch to state 10, and the 10.0.0.5:5555 connection. I also need to add the new header to the test build, and probably to the tsan build as well.